The backdrop test covers the main window being minimised and restored, but not the window manager's "show desktop" mode, which also hides the frame without minimising it. The backdrop should disappear with the frame and come back in its correct place when the desktop is no longer shown, and a test should hold that.

Right now backdropStaysUnderTheMainWindow checks that the backdrop is right after the main top-level becomes viewable. Then it minimises through the "minbtn" button and checks again after the window manager brings it back. "Show desktop" follows a different path: the WM unmaps the frame but the widget is not minimised, so code that only reacts to minimise state could leave the backdrop mapped on the bare desktop. Nothing tests that today. To drive it, the X helper needs a way to send the _NET_SHOWING_DESKTOP client message to the root window with 1 or 0. I'll add that as showDesktop alongside the other helpers rather than fake an unmap myself, so the real WM behaviour is what gets exercised.

The test should wait until the main top-level is no longer IsViewable. It should then require that the backdrop window, looked up by internalWinId, is not viewable either, with a message saying it stays on the shown desktop. After turning show-desktop off, it should wait for the frame to be viewable again and for whyBackdropIsWrong() to come back empty. I'll put this before the minimise step so that step still starts from a normal state. Everything uses QTRY_ because the WM acts asynchronously.